At least two test fixtures for the cloud routes each carry their own identical copies of the helpers that push a record to the sync endpoint, assert that it succeeded, and create a product whose opening stock lands in the main branch. The copies are byte-for-byte alike except for a comment, so any change to the product payload or to the push checks has to be made in each place. I want one shared way for route tests to push records and seed products, so future tests stop copying it again.

In this fixture, pushResult posts a single record to /sync as the caller, expects a 200 and returns the first entry of results. push asserts that entry's success flag and prints its message on failure. product builds a full product JSON with fixed cost and selling prices, fixed timestamps, empty setParts and priceTiers, and a fresh openingStockMovementId. It adds unitsPerCase only when perCase is above zero and pushes a create as owner. The branch routes fixture holds the same three functions, so the duplication is real and will spread as more route suites need seeded products.

I'm moving pushResult and push into the common base fixture, the one that owns cloud and TearDown, so every derived suite inherits them unchanged. The product helper can't move as-is, because it reads the derived fixture's shop and owner members, which the base doesn't have. So the base version, pushProduct, takes the business id and the pushing user as parameters. The call sites in SetUp become pushProduct(shop, owner, ...) with the same names, units, case sizes and piece counts as before, so seeding stays exactly as it was. The loop in the branch test that creates "Item %1" products gets the same edit.

ASSERT_TRUE inside a void helper still only returns from that helper, same as today, so failure behaviour doesn't change. No new test is needed: the existing suites exercising these fixtures are the check that the shared helpers seed identical data. I should still look for other fixtures that define their own push or product helpers that would now shadow or clash with the base ones.